Marks and the play knob set in one project carry over into the next. If I move the in and out marks and the knob in a 600-frame project, then choose New, open another project, hit a load that fails, or open a file that states no format of its own, the next project starts with a cut range. The produce page then offers a shortened render range from the old project. Each newly started project should begin whole: marks at its ends, the knob at its start, and the produce page's range from its first frame to its last.

The slider's marks and knob look like plain fractions of the timeline. A whole range reads as markIn 0 and markOut 0, and an out mark of 0.3 lands on the frame 70 % of the way along. Nothing I know of puts them back when the project changes, so the fractions from the old project apply to the new one. When the produce page next takes the range over, it inherits a range the user never set for this project. That is the likely cause. Leaving the produce page and coming back does not clear it.

I want one place that resets the slider: marks at the ends and the knob at the start. I will call it `startProjectWhole` and run it wherever a project begins. `applyProjectFormat` already makes a profile's format the project's. New, Open, a failed load and a file that falls back to the first profile's format probably all pass through it, so calling the helper at the end of it covers them together. I still need to confirm that every one of those paths really reaches it, the failed load in particular. Any path that does not will need its own call.

I am not resetting inside `updateContents`. That runs after ordinary edits too, and it would wipe marks the user set in the current project. Resetting separately in each slot would repeat the same code and make it easy to miss a path. The produce page needs no reset of its own. It takes the slider's marks over at the next `updateContents`, and the helper's comment should say so.

There are several edge cases. A file without format lines opens in the first profile's format, and the header's existing comment says such a file would otherwise inherit whatever was open before. Its range must still start whole, and the framerate must stay NTSC. A failed load leaves an empty project. The test then adds a 300-frame clip and expects the whole range. The knob starts on top of the in mark, so the test must drag the knob away first or the in-mark drag would grab the wrong handle. Every run should also start from the produce page, because that page already holds the old range and could hand it back.

The test builds its inputs from a saved 300-frame NTSC project. It writes one copy with the three format lines ("Video Dimensions", "Framerate", "Audio Settings") stripped out, asserting that there were exactly three, and a broken file with unparsable bytes. For each of the four ways in, it starts a fresh 600-frame project and checks that the end is 600. It then drags the knob to the middle, the out mark to about 70 % and the in mark slightly right. It switches to the produce page and confirms the range was taken over, with the out mark below 500. From there it starts the next project, answering Don't Save.

After each way in, the test pins down the following. The end is 300 frames and the rate is NTSC. The slider's markIn, markOut and position are all 0.0, and the player is at frame 0. On the produce page the in mark is frame 0 with code "00:00:00.00" and the out mark is frame 299 with code "00:00:09.29". The produce slider's marks and position are 0.0. Each way in runs under a scoped trace so a failure names its path.